The menu-enabling state currently carries one boolean per list-dependent menu item. The window then has to repeat every item name by hand to map each flag onto its action, and the tests read the same fields one at a time. Whenever an item is added or renamed, several places have to agree on it, and nothing catches it if one of them is forgotten. I want the enabling state keyed by the menu items' own names, so the window can apply it generically. Tests should check items by name and also confirm that every list-bound item has an entry.

Today MenuEnabling holds eight separate bools (coinCount, selectionRowColor, defaultColumnWidths, searchChart, hideSelection, unhideAll, deleteItem, changeType) plus deleteText. Window1::Event_EnableMenuItems uses a small lambda and eight hand-written calls, each pairing an action name such as "mnuDefaultColumnWIdths" or "mnuDeleteCoins" with its field. The field names don't match the action names, so the mapping lives only in those calls and in header comments. I'm replacing the bools with one QMap<QString, bool> keyed by action name, plus an enabled(name) accessor that returns false for a missing key. The window then just iterates the map and enables whatever action it finds. deleteText stays as it is, and so does its separate handling of the mnuDeleteCoins text.

compute() has to populate all eight keys using the exact action names, including the odd capitalisation in "mnuDefaultColumnWIdths". I'll check its implementation when I rewrite it. Because enabled() defaults to false, a misspelled or missing key would quietly read as "disabled", and that is the new failure mode I have to guard against.

In the test, the outcome rows keep their data columns. Each QTEST now reads e.enabled with the action name in place of a field. I'm adding a QCOMPARE that items.size() is 8, so a dropped entry fails the test instead of passing as false. unhideAllFollowsTheHiddenFlagOnly switches to enabled("mnuUnhideAll") with the same true/false expectations. Any other code that reads the old fields probably needs a look too.